The practice windows and the course-selection window each carry their own copy of the same record-set chores: opening a query and moving to its first record, reading a field so that a failure shows as an empty cell and is logged, and closing a set that was only read. The copies already differ in their comments and log wording. One shared behaviour is wanted, so that all of these windows treat unreadable data the same way.

Today PracticeWindow and CourseSelectWindow each declare a private CloseAfterReading that discards the result of records_.Close(), and each has a ReadField that calls records_.ReadField and passes a failure to LogDatabaseProblem under its own label. OpenCatalogue and OpenQuestionList each open records_ on practiceState.currentSql, call MoveFirst and log the failure themselves. TopicPracticeWindow also calls CloseAfterReading. I plan to move these chores into a small shared header of free functions that take the record set as an argument. The functions are OpenForReading, ReadForDisplay and CloseAfterReading(records_). Free functions fit better than a base class, because the windows already derive from platform::Window and only share records_ handling.

In OpenQuestionList the order of checks stays the same. An empty questionTable returns false. A failed CheckQuestionTable clears questionTableUsable_, logs "listing the questions" and returns false before anything is opened. Only a usable table goes on to OpenForReading, with that same label. The member declarations of CloseAfterReading go from both headers. The includes need a look too: one file no longer needs database_problem.h, while OpenQuestionList still calls LogDatabaseProblem directly. Tests should check that an unreadable field reads as empty, that a failed open returns false, and that a table CheckQuestionTable rejects is never opened.